The fake network that the time-query tests run against cannot model time passing on a socket. A reply is either in the inbox and readable at once, or it is absent. The client is about to resend requests when no answer comes in time, and while it waits it will block on the socket. Tests therefore need a fake socket that can hold a reply back until a set moment on the virtual monotonic clock. Waiting on that socket should move the clock forward realistically and be countable. Otherwise resend behaviour cannot be tested deterministically.

Today FakeChannel::Receive checks only whether the record's inbox is empty. If it is empty, the channel returns either nothing or the scripted receive error. If it is not, the front datagram is handed over. FakeNetwork::Deliver pushes a datagram that is readable straight away. No part of the fake lets a test say "this answer lands 300 ms from now", and the channel cannot react to the program waiting for input. With resending on, the client will wait on its socket between reads. A fake that ignores that wait would either spin without the clock moving or make every reply look instant, so the resend deadline could never be reached in a test.

I'm giving each queued datagram a monotonic arrival time in the header, defaulting to 0 so that existing deliveries stay immediately readable. Deliver takes it as an optional last argument, so current callers compile unchanged. Receive then treats the inbox as empty while the front datagram's arrival time is still ahead of platform_.monotonicNanos. In that case it falls through to the existing path that returns nothing or the refusal error. Only the front is checked. That fits tests delivering in arrival order, and I should note the assumption when writing tests.

For the wait, I'm overriding WaitReadable on the channel. The platform channel interface probably declares it; I still need to check its exact signature. The wait first clamps the requested time to be non-negative. If something is queued, the wait shortens to the time until the front arrives, clamped between zero and the requested wait. An already-arrived datagram therefore costs no time, and one beyond the window costs the whole window. If nothing is queued but the peer is scripted to refuse, the error is readable right away, so the wait is zero. Otherwise the full wait passes. The virtual clock then moves by FakePlatform::Advance. I prefer this to making tests call Advance themselves. Tests can't know when the client decides to block, and advancing the clock only as far as the next event is what a real readiness wait does. It keeps the interleaving of reads and resends faithful to real behaviour.

Because Advance mutates the platform, the channel has to hold a non-const FakePlatform reference. That change runs through the constructor and the member. I'm also adding a waits counter on FakeNetwork, next to receives and failuresReported. Tests can then assert that the client actually blocked rather than busy-polled.

Separately, calls to AddressText are now qualified as platform::AddressText in the open hook, the scripting helpers FailOpen, FailSend and Refuse, and the Unexpected message in ReplyTo. The shared helper probably now lives in the platform namespace, and FakePlatform::OpenUdp needs the same qualification. I'll confirm no local copy remains that would clash.

Tests should pin down several things. A reply delivered with a future arrival time yields an empty receive until the clock reaches it. A wait advances the clock exactly to that arrival and not past it. A wait with an empty inbox advances by the full amount, and a negative request advances nothing. A refused peer's wait costs no time. waits increments once per call. On the client side, a test should show that with resending enabled and a late reply, a further request goes out before the reply is read.